The test sources do not match the project's formatter settings. In this safe-replace test file, the includes are out of order, one if/else is squeezed onto single lines, and one assertion runs past the line limit. The other test files have the same kind of drift. I want the tests brought in line with the formatter, with no change in behaviour, so a format check passes cleanly and later diffs stay readable.

This file is probably just the output of running the formatter over it. Right now `<gtest/gtest.h>` comes before `<fcntl.h>`, but sorted includes put fcntl first. Inside the `swap` lambda of the SwappedName test, the `by_link` branch and its else each sit on one line with their statements. The formatter's style probably forbids short if statements on one line, so each body goes on its own indented line without braces. The `replace_file_contents` call in the ReplacedFile test is too long, so its arguments wrap after the opening parenthesis with a continuation indent. The lambda stays inline.

None of this changes what the tests do. The same rename, the same link-or-file choice on `GetParam().by_link` and the same expected "turned" contents all stay as they are. I am not rewriting by hand or adding braces, because that would fight the formatter. The other test files get the same treatment, with rewrapped calls and initializer lists, and I run the formatter over the whole test tree rather than fixing files one by one. No new test is needed. The check is that the suite still builds and passes, and that a format check reports no differences.